When a masked entry box (a TIN field with a digits-only picture, for instance) receives a character its picture doesn't allow, the character is silently dropped. The typist gets no cue and may believe it went in. Refused keystrokes should be signalled with the standard beep, once per refusal. Accepted input, and the digits around a refused character, should stay as typed.

Today TDBEdit::setPictureMask turns the mask into a QRegularExpressionValidator, or clears it when the pattern is empty. QLineEdit then quietly discards anything the validator rejects. The client editor's plain QLineEdits with validators behave the same way, so nothing ever sounds. QLineEdit already emits inputRejected for exactly these cases, so I'll put one small helper, BeepOnRefusedInput, in the entry key filter module and have it connect that signal to Sound::play(Sound::Kind::Default). I don't want the beep inside each validator, because the line edit, not the validator, knows a keystroke was actually refused. I also don't want a keyPress override duplicated per control. setPictureMask can be called more than once, so TDBEdit keeps an m_refusalsHeard flag and connects only on the first call. Otherwise each later call would stack another connection and a single refusal would beep several times. The client window connects every child QLineEdit that has a validator once its pages are built.

The test should pin the beep count, not just its presence. With a nine-digit mask: nine digits give no beep; "12A4567" shows "124567" with one beep; "ab" shows nothing with two beeps; a tenth digit is refused with one beep. The client editor test should check that a beep occurs exactly when the shown text differs from the typed text, ignoring case, since some pictures probably upper-case letters rather than refusing them.